The calibration file is written so that every account on the machine can change it, even though only the scanner's users ever calibrate. The file should instead be changeable only by the scanner's group and readable by everyone, with the header describing that.

Right now the header says the calibration folder is shared by every account, and that writeCalibrationFile leaves the file readable and writable by every account. Any local user can therefore rewrite a record that a page start will trust as a calibration. The folder is really meant for the scanner's users, group "scanner". So the new file's mode should give write to that group and read to everyone, not write to everyone. The atomic replacement, the refusal to write through a symbolic link, and the promise that a failure leaves the file as it was and no temporary file behind all stay as they are. Only the permission wording changes here.

The implementation probably sets the mode on the temporary file before the rename. That place needs a look so the group-write, world-read mode is set explicitly on the temporary file, not left to whatever the umask happens to give. The temporary file may also need the folder's group, probably from a setgid folder or an explicit chown. prepareCalibrationFile should be checked for the same assumption. A test should write a record and then check that the file is group-writable, world-readable and not world-writable. A second test should confirm that a failed write still leaves the old file untouched.